When the main form loads, the day and year dropdowns are filled one entry at a time. That costs one combo-box insertion, with its notifications, per day and per year, while the month list already goes in as a single batch. Each of these lists should be populated in one insertion. The contents and the initial selections should stay exactly as they are now.

Right now frmMain::Form_Load loops from 1 to 31 and calls addItem on cboDate for every day. It does the same for cboYear from kFirstYear to kLastYear. The month combo already gets one addItems call with a literal list. Each addItem is a separate insert into the combo's model, so every day and year triggers its own model update and notifications. The year range in particular could be long, depending on the constants. I'll build a QStringList for the days and one for the years using the same loops, then hand each list to addItems once. That keeps the inclusive bounds exactly as they are, avoids inventing a helper for two short loops, and makes all three combos load the same way.

The setCurrentIndex(0) calls afterwards stay untouched, so index 0 is still "1", "January" and kFirstYear. A test should check that cboDate holds 31 entries from "1" to "31" and that cboYear runs from kFirstYear to kLastYear inclusive. It should also confirm that every combo starts at index 0. It's worth checking whether any slot connected to these combos relied on per-item signals while the lists were filling.